When the result workbook is saved to disk, the file name and the workbook contents can come from two different calculation states. Both read the store's published field state, but each reads it at its own moment. If a new calculation is published between those reads, the file called "Field-<heat>-<count>.xlsx" can hold data from another calculation, or the count in the name can be wrong. Saving should read the state once, so the name and the contents always match. The public entry points for building the workbook and getting its name should keep working as they do today.

Right now SaveXLSX calls BuildResultWorkbook(store), which calls store.Snapshot() once and builds every sheet from that TFieldSnapshot. For the disk case it then calls ResultWorkbookName(store), which calls store.Snapshot() again to get NumberCalculation for the file name. These are two separate reads of a state that can be republished. If another calculation publishes in between, the name gets the newer NumberCalculation while the sheets still hold the older field, or the reverse. The heat number comes from store.FOwner->VoHeat->NuHeat on both paths. Whether that can change between the calls needs a look, but the calculation count is plainly read twice.

My fix is to split each public function into an internal helper that takes a const TFieldSnapshot& plus the owner pointer. BuildFromSnapshot does the sheet building and WorkbookName builds the path from r.NumberCalculation. Both sit in an anonymous namespace. BuildResultWorkbook and ResultWorkbookName keep their signatures and simply pass *store.Snapshot() to the helpers, so other callers behave as before. SaveXLSX takes one shared_ptr snapshot and holds it while it builds the workbook and, for iOut other than 1, the name. Holding the shared_ptr keeps that state alive even if the store republishes during the save. I considered having SaveXLSX take a lock on the store, but the store already hands out immutable snapshots. Reusing one snapshot is cheaper and needs no changes in other files.

The iOut == 1 path still writes bytes into OutputData and never computes a name. The earlier check that throws std::invalid_argument when OutputData is null stays where it is. The folder logic is unchanged: it uses Setting->DirOutput, falls back to ".", and adds a trailing slash if one is missing. A null FOwner still gives heat 0. BuildFromSnapshot passes owner to PlantOf exactly as before, so null-owner behaviour there matches today's.

A test should publish a snapshot, start SaveXLSX, and force a second publish between building and naming, for example through a hook or a fake store. It should then check that the NumberCalculation in the file name equals the count reflected in the workbook. It should also confirm that the two public functions still produce the same name and contents for a stable store.